The fake sound engine behind the player's logic tests cannot yet stand in for gapless playback or for playing a section of a file such as a cue track. It answers every position request as a move of the play position, so an end point would overwrite where playback is. It cannot report one channel as stopped while another plays. It does not record which channels were freed. It also lacks the engine's optional join function, BASS_ChannelJoin. I want the fake to support all of this, so tests can check handovers between tracks both where the engine offers joining and where it does not.

Today the fake's BASS_ChannelSetPosition ignores its mode and always writes positionBytes. The player now places a section by setting a start in bytes with BASS_POS_BYTE and an end with BASS_POS_END. Against this fake, the end call would overwrite the play position with the end. So I make the setter look at the mode: BASS_POS_END goes to a new endBytes field in the script, and any other mode still goes to positionBytes. BASS_ChannelGetPosition stays as it is and returns positionBytes; tests read the end from the script directly.

For a handover, a test has to watch the old channel stop while the new one carries on. BASS_ChannelIsActive currently returns activeState for every handle. I add a stoppedHandle to the script: that one handle reports 0 and every other handle still gets activeState. It defaults to 0, which probably never names a real channel, so existing tests behave as before. BASS_StreamFree only counted calls so far. It now also keeps lastFreed and a ring of the last 16 freed handles, indexed by streamFrees minus one modulo 16. That lets a test check that the finished channel, not the one now playing, was the one released.

The engine's header lists BASS_ChannelJoin as optional. The player binds it on its own and plays on without it when it is missing. To test both paths, the join must be absent from the ordinary builds and present in exactly one. I put it behind a separate FAKE_WITH_JOIN switch, next to the existing FAKE_WITHOUT_SETSYNC one, rather than into the default fake. Otherwise every test would run only the join path. The fake join counts calls, records the playing channel and the one to follow, and returns joinResult from the script. That value is 1 by default, and a test can set it to fail to force the fallback. The header comment needs updating: the fake is now built three ways. The script struct needs the new fields, and the build needs the extra library.

Tests should check several things. Playing a section leaves the start in positionBytes and the end in endBytes. With the joining build, the next track is joined to the current channel with the right handles. When the join fails, the player falls back to its non-gapless handover. Once the old handle reports stopped, that handle, and not the new one, shows up as freed.